Button painting still takes its state as a bare integer. There are separate state enums for fonts and controls, and skin codes are mixed in with them. The benchmark passes raw 0 and 1 for the button face state. Button states should have one typed vocabulary shared by painting, fonts, controls and skin data, so the benchmark names real states and callers cannot pass a meaningless number.

Right now the button-face benchmark casts `state.range(0)` to `int` and registers the arguments 0 and 1. Those only mean normal and hot by convention, and the meaning relies on a mapping from control states to object states. The unification gives `draw_button` a `VisualState` parameter, with the skin's numeric codes (0, 5, 6, 7, 8) kept behind `skin_state_code` and `visual_state_of_code`. Once that is in place, this benchmark has to cast to `VisualState` instead of `int`.

Google Benchmark arguments are integers, so the registration still passes ints. I'll write them as `static_cast<int>(VisualState::kNormal)` and `kHot` so the cases read as states and follow the enum if its values ever change. The items-processed accounting doesn't change. Most of the testing belongs elsewhere, in checking that the codes round-trip, that every unknown code maps to normal, and that the default button paints as focused. Here it is enough that both cases compile and still run.